When a sermon file's front-matter block can't be parsed, the file settings sheet shows no sign of it. The user sees empty or partial fields and doesn't know those details are being kept verbatim. The sheet should say that the details at the top of the file couldn't be read, and that they stay as written until the user changes them. It should keep saying so until saving changes actually replaces the block, and again after an undo brings the unreadable block back.

The sheet is built around a SermonDocument. Through watchDocument it listens to titleChanged, metadataChanged, rootChanged and contentEdited, and each of these calls refreshFromDocument. The document already reports unreadableFrontMatter() and emits unreadableFrontMatterChanged, but the sheet reads neither. I'll add a small updateUnreadableNotice method that sets the form's notice text when m_document is non-null and unreadable, and sets an empty string otherwise. I'll call it once at the end of the constructor and connect it to unreadableFrontMatterChanged. I'm not folding it into refreshFromDocument because the flag has its own signal, and keeping them apart means the notice follows exactly that state. I'm assuming setNotice with an empty string hides the label; the form code still needs a look to confirm it.

The test should open a document whose front matter can't be parsed and check that the notice is visible. Changing only the title and committing should leave both the flag and the notice in place. Then setting the series field and committing should clear the flag, hide the notice, and rewrite the block. Finally, undo should bring the notice back.